Code that only holds the application shell interface has no way to reach the work mode of a product kind. It needs one lookup by kind, giving nothing for unknown kinds or before start-up. Tests must be able to supply their own work modes for each kind.

The shell interface already gathers what book-side code needs from the application: the simple-save flag, preferences, prices, picture proxies, template packages, the dialogs and the main window's notices. Work modes are not reachable through it, so I add a pure virtual GetWorkMode(int kind) const and a forward declaration of WorkMode. The kind is the ProductType number, 0 to 6. The call returns null for any other value, and also before start-up has registered the work modes. A nullable pointer keeps callers honest about that early window.

The application's implementation returns nullptr for now, with a note that it stays null until start-up registers the modes. That part still needs wiring. The test stub keeps a vector of WorkMode pointers indexed by kind. It checks kind >= 0 and kind below the vector's size, and returns null past the end. Tests should pin down that a set entry comes back for its kind, and that negative or too-large kinds and an empty vector give null.